A card's receive buffer drains only when the device polls it. If the device looks late, bytes sit in the buffer as if the wire had stopped. Later arrivals then overflow and are dropped even though a real card's wire would have carried them out by then. The buffer should drain at the wire's pace on its own time, whether or not the device is looking. A late look should return everything the wire carried meanwhile, so that drops reflect the wire's real rate rather than how often the device polls.

Right now `WireBytes::Take` owns the `WirePace`. It sleeps until the next byte time or the wake time, asks `pace_.Due` how many bytes are due, and pulls that many from `CardBuffer` with `Take(most)`. It calls `Idle` only when `Waiting()` reports zero at the moment of the look. So the wire advances only inside the device's look. `CardBuffer::Arrive` measures room against `kSize` using bytes that the wire should already have carried, and it drops the rest. A slow reader therefore causes drops that a real card would not. Idle time is also judged at look time rather than when the buffer actually empties, so the pace probably thinks it was busy across a quiet gap.

I will move the pace into `CardBuffer`, constructed with the bytes-per-second rate. A private helper, called under the lock from both `Arrive` and `Take`, moves whatever `Due` allows from a waiting deque into a carried buffer, records it with `Took`, and calls `Idle` once waiting is empty. Room for new arrivals is then computed only against waiting bytes. `Take` now takes no argument and hands back everything carried since the last look. `Waiting` goes away. `WireBytes` simply sleeps a millisecond (capped at `wake`), feeds the taken bytes to the assembler, and drops its own pace. Tests should pin three things: a late look returns all bytes carried in the interval, arrivals after the wire has drained are not dropped, and an idle gap does not produce a burst on the next arrival.